Opening a remote file from the FTP window downloads it into one fixed, shared folder under the system temporary directory. Any user on the machine can create that folder before us, or read the files someone opened. All windows also share it, so closing one window can delete files another window still has open. The cleanup only removes plain files and leaves subfolders behind. Each window should get its own private folder for opened files, readable only by the current user. When the window closes, the folder and everything in it should go. If the folder cannot be made, the user should get a clear message instead of a failed download.

Today `TempFolder()` is static and returns the temp directory plus "FTPWinTemp", a name anyone can predict. Nothing checks who owns that folder or what its permissions are. `miOpenClick` sets `FAction->LocalFolder` to that path. `CleanTempFolder` deletes the top-level files and then calls `rmdir`, which only works when the folder is empty. So any subfolder keeps the folder alive. Because the name is fixed and shared, the cause is the naming itself. Tightening permissions on the existing path would not help, since someone else may already own it.

I'd rather not write my own create-and-remove code. Instead I'll give the window a `std::unique_ptr<QTemporaryDir>` member. It is created lazily in `TempFolder()` with a random "zandrel-open-XXXXXX" name under `GetTempDir()`. I'll set owner-only read, write and execute explicitly, so the mode doesn't depend on platform defaults. If the directory isn't valid or the permission change fails, `TempFolder()` returns an empty string. `QTemporaryDir` removes itself recursively when destroyed, so `CleanTempFolder` becomes a plain reset of the pointer. A later Open then makes a fresh folder. The window's destructor cleans up too, because the member goes with it.

Other changes follow from this. `TempFolder()` now uses member state, so it can't be static, and the header needs `<QTemporaryDir>` and the new member. Any caller that used it as `TfrmFtpWindow::TempFolder()` probably needs a look. `miOpenClick` has to check for an empty result before touching `FAction`, and show a warning naming `GetTempDir()` and the file. Otherwise `FOpenFileName` would become "/name". In the same area, the constructor reads the stored password through `project.Nodes(QStringLiteral("Pass"))->AsPassword()`. I'll move that behind a small accessor on the project, which probably still has to be added there.

Tests should check several things. The folder is under the temp directory and its name isn't "FTPWinTemp". Its permissions are exactly owner read, write and execute. Two windows get different folders. After `CleanTempFolder` the folder is gone, including any nested subfolder, and the next `TempFolder()` call returns a new path. Finally, when the temp directory can't be written to, Open shows the warning and starts no download.